In the SimProgram test that runs a level file through the sim and checks what it lists as gone, the loop builds each level's text by repeating the heading and background header inline, then stores it in a one-use local before writing it out. This is a small tidy-up. The fixed header should be named once next to the other shared strings, and each row should write its file directly. The test's behaviour should not change.

Right now, `RunsALevelFileAndRefusesWhatItCannotRun` declares `ground`, `walk` and `shoot` together as shared strings for the table of rows. Inside the loop, though, it rebuilds the literal "heading: Gone\nbackground: 0\n" on every pass. It joins that with `worldtest::PictureSection("tiles", row.tiles)` into a local `source`, and that local is used only once, in `WriteFileText(dir.File("gone.txt"), source)`. So one part of the level text that never varies sits inside the loop, while the other constants sit up top. I will add it to that same const declaration as `head`. Then the loop body can pass `head + worldtest::PictureSection(...)` straight into `WriteFileText` inside the `ASSERT_TRUE`, and `source` goes away.

The bytes written to gone.txt stay exactly the same. The Sim invocation, the exit-code check and the `listed` search do not change, so the rows need no edits. No other file needs to change for this. The real check is that every row still passes as before. I also need to confirm that the new declarator fits the existing multi-declaration and stays within the line-length style.